The run controller for button playback has several weak spots. File work such as opening media runs on the control thread and stalls every other command. PrepareRecord and NextRunningGraphButton block forever if the control thread never answers. Start requests made during a busy spell can take effect out of order, so down, up, down on a play-while-triggered button can fail to start it. A new session does not reset start groups. A stale copy of a record can overwrite a newer edit. Playback has to keep responding, callers must not hang, and presses must act in the order made.

Today RunController sends most commands through its ControlThread. PrepareRecord and NextRunningGraphButton post a job and wait on the answer with no upper bound, and the result probably lands in a value on the caller's stack. If I just add a timeout, the command still runs later and writes into a frame that no longer exists. So the shared Reply<T> struct holds the value and a promise in shared state, and the caller only waits, up to kPrepareWait (30 s) or kQueryWait (5 s). On timeout it returns the missing-file code or -1. A test should give up while the control thread is held and let AddressSanitizer catch any write into the stack.

File work should not stall the control thread, but its results must still arrive in command order. I wrap the services with WithFileWork. It sends the work to IoWorkers and posts the done callback back onto the control thread. An atomic filesOut_ counts what is still out, so Drain keeps draining until it reaches zero, since tests and shutdown count on "everything posted has run". Shutdown stops the workers before the control thread. That way a result coming back still finds the control thread, and no worker touches a graph afterward.

For requests, StopAll and RequestStarts go through the request object as whole operations rather than a gate close plus a separate post. That keeps a press, a release and a press in the order they were made. ResetStartRequests re-arms the start groups for each session, and the console calls it on session load. LoadRecord takes a version so that ApplyRecord can ignore a reply from an older copy. ClearReferences is dropped from this interface, and its callers still need checking. Tests should cover the press order, a start group out of range (255) starting only its own button, and PrepareRecord on a songlist leaving no songs shown and sending no stray note-off.